The payable-title detail screen's save posts and applies its query outside the record frame, so its writes are not covered by the screen's write scope the way the frames' writes are. The save should write exactly as the frames do, so the write checks judge and attribute it correctly.

Today Gravar first calls RecusaSemDireito. It then posts the query if it is in edit or insert, and calls ApplyUpdates and CommitUpdates directly. None of this runs inside a Quadro. The frames do run their writes inside one, so probably the handle's scope stack has no entry for this screen while the title is stored. Its writes are then judged against whatever scope encloses it, such as the goods-return wizard that opens it. I suspect this is why the view-only sweep has had trouble attributing the title's link to the refund step.

I could route the save through GravaNaTransacao, but that also brings its onCommit and rollback rules. This screen already has its own catch, which puts the query back into edit. All I need is the scope. So I add a small helper, NoQuadroDe, that holds a Quadro on a table while a closure runs. I wrap only the post, apply and commit in it, using MainTable when it is set and falling back to the query otherwise. The trailing Edit() stays outside the helper. The sweep case for the wizard should then expect "&Avançar >" (SpeedButton37, Incluir) to write ZANTO_VEN.DEVOLUCAO_PEDIDO_PAGAR. "1 = 1" has to match any row, including one the run added and then removed again.